When a signal stops a headless flash run, the program does not stop talking to the radio right away. A signal that arrives while the update file is still being read and checked is only noticed once the run's loop is going, so the port may already be open and packets sent by then. A signal mid-run can still let a queued line reach the radio or the trace. After a signal, nothing more should be opened or sent, the trace should end at once with the signal, and the run should exit with the signal's status.

Today watchInterrupts reads one byte from the signal pipe inside a readable callback, stores it in interruptSignal_ and quits the loop. Nothing else learns of the signal until execute() gets control back, prints Interrupted and ends the trace with a SignalStop text built by snprintf. Whatever the run does between the byte arriving and the loop actually stopping goes through untouched. The run assembly builds and owns its own radio link, so there is no point between the engine and the port where a send or an open could be refused. A signal caught while the file is read and analysed sits unread in the pipe until the loop runs. By then the run has begun and may open the port.

I want the signal to be a gate rather than a flag read afterwards. I put an Interrupts object in front of the pipe and an InterruptibleLink between the run and the radio link. RunAssembly gets the gate as its link, and HeadlessRun owns the RadioLink itself, attaching it to the run's parser and comms log. The member order matters. radioLink_ is declared after run_ so it is destroyed first, because its listener may still post a delivery to the parser until its port closes. The gate only takes a pointer to radioLink_ before radioLink_ is built, which is fine.

Ending the trace moves into one stopForSignal(), guarded by signalHandled_ because three paths can reach it: the readable callback, the gate's onSignalAtSend hook when a send is refused, and the tail of execute(). Each of the first two also quits the loop. The trace gets its last line at once, and if the gate reports unsentPacketTraced it also gets UnsentPacketNote, so the trace does not suggest a packet reached the radio when it never did. execute() also polls the interrupts right after the trace-path check. If a signal is already there it prints Interrupted and returns ExitSignalBase plus the signal, without touching the port. outcome() reads the signal from interrupts_, and two accessors, interruptSignal() and sendsRefused(), let tests and callers see what happened. I leave the SignalStop snprintf for signalStopText. I also replace the fixed 512-byte buffer in traceNamesKeptFile with streamed output, so a long trace path is not cut short.

The fleet needs the same treatment. Each FleetMember takes the shared Interrupts, sits behind its own gate, and asks the fleet to stop all members when a send is refused. A member stopped before it started, or whose open was refused, is marked NotStarted and gets no trace. A member that had already ended keeps its outcome.

Tests should cover a signal byte written before execute(): the exit status is ExitSignalBase plus the signal, Interrupted is printed, and no port opens. They should cover a signal mid-run: sendsRefused rises when the engine tries to send, the trace gets exactly one closing line with the note when a packet was traced but unsent, and a second signal does not end it again. They should also check a long --trace path in the kept-file message.